Tests that launch a child process have no way to make a particular file, such as a shared library, unavailable to that child alone. We want a launch option that hides given files from the child only, so a test can exercise the child's behaviour when, for example, a library fails to load.

The Launch struct already describes resource limits (RLIMIT_NOFILE, RLIMIT_STACK), CPU pinning, an optional standardOutput descriptor, and tracing, but nothing that alters what the child sees of the filesystem. To simulate a missing or unloadable library, I want a list of paths, a std::vector<std::string> placed before standardOutput. Each path gets covered by an empty file inside a mount namespace private to the child. Deleting or renaming the real file would affect the whole system and other tests, so a bind mount in the child's own namespace is the cleaner route. Because that needs root, the comment on the field says so, and tests using it probably have to skip when not privileged.

The launching code still needs a look. Between fork and exec it should unshare the mount namespace, make mounts private so nothing propagates back, then bind an empty file over each hidden path, and fail the launch clearly if any step errors. An empty list must change nothing, so existing launches keep working. A test should hide a library the child links against, check that the child fails to load it, and check that the parent still sees the file untouched.